The wave surface mesh is drawn from vertex arrays as GL_QUADS. Under llvmpipe, quads take a slower path than triangle lists. I want the array path to send the surface as triangles and produce the same pixels as before. The immediate-mode benchmark baseline should keep sending quads so the comparison stays meaningful.

Right now WaveGrid fills quadCorners with four indices a cell, and drawSurface passes them to drawElements with GL_QUADS through the TwoUnitVertex overload. To get llvmpipe's shorter triangle path without changing any pixels, the triangles have to match the split llvmpipe makes of a quad itself: (a, b, c, d) becomes (a, b, d) and (b, c, d). I lay the triangle indices out once, in the constructor after the corners are filled, into a quadTriangles array sized by triangleCornersFor(cells * 4). That avoids re-splitting on every frame. drawQuads takes both index spans. It sends the quads when the immediate-mode baseline is on and the triangles otherwise. The baseline then keeps its old behaviour.

I don't apply this to every GL_QUADS call. The flat screen quads (fades, flashes, the bulb) come out different in some pixels as triangles, so they stay quads. That is why the TwoUnitVertex drawElements overload goes away rather than splitting every quad automatically. Any other caller of that overload probably needs checking. splitQuads stops at whichever span runs out first. A test should pin down the winding of the split and check that surface pixels match the GL_QUADS rendering.